The plane (three-component) pile-cap equilibrium solver carries its own copies of logic the space (six-component) solver also has. Both write unit-load point records and failed-point records, build the point-of-displacement increment, warn on a singular stiffness, run the target-deflection pass, write the progress record, mark given loads and print the Table M heading. The copies already drift in small ways, and every fix must be made twice. I want the plane solver to use the same shared pieces as the space one, with plane reports, scratch records and progress text unchanged.

The plane solver in this file repeats much of what the space solver does. `pointRecords` writes the two coded records of a stiffness or flexibility point. For a flexibility point it also writes the ratios to U_FLXSCR. `failureRecords` writes zero records under -LOOPNO, plus a unit vector at IPOINT for flexibility. The space solver's `unitLoadResult` and `unitLoadFailure` do the same with 7 and 6 components. Other repeated pieces are the POD branch (limit off-diagonals on the first iteration, build the system, dump it, invert, form the right side, multiply), the singular warning, the SESTAT block, `PRGREC2D`, `PODMARK2D`, the Table M heading loop, and the passive pressure block inside `passive2D`. Each of these now goes to a shared helper parameterised by component count and by the few real differences.

The differences need care, because plane reports must not move by a digit. Progress text is one. The plane version prints " POINT:" with a 9.3 field when SEMODE is 1, and otherwise " DOF:" with 10.4. The space form always uses " DOF:" with 9.3. `progressText` therefore takes a label and field width and precision, and the plane solver supplies its own through a small provider. The singular warning differs too. The plane solver ends the log record, writes the warning, flushes, then writes it to results. So the shared warning takes a selector (1 for plane, 2 for space), and I must check that form 1 reproduces that order and still raises KPIL_SINGULAR. The passive threshold in the plane solution is the single-precision -1.0E-6f. The shared pressure block takes the threshold as an argument, and `passive2D` keeps only the sign and the resultant position.

There are places where sharing looks possible but is wrong, and I leave them apart with a comment on each. The plane non-POD solve inverts by cofactors (`invert3`), and Gauss-Jordan would change last digits. The plane convergence norms use `CAPNRM2D`, because the space norm on a padded vector takes sqrt(r*r), which differs from |r| when r*r underflows. The final partial-load test stays Tp - 1 < -EPSLIM, which differs from Tp < 1 - EPSLIM at one rounding point. The whole step loop also stays separate: tangent, passive handling, resets, dump order and accepted displacement differ almost everywhere.

Some details must be kept exactly. In the plane stiffness record the divisor is U[d] and the ratio falls back to raw values when PCAP[d] is near 0 or U[d] is 0. For flexibility the divisor is P[d]. The shared writer gets the divisor, the raw flag, the value vector, n and a flex flag. `Passive::at` used to store the mean ground level and scaled capacity in CAPCTL.CAPGXM and CAPPUM. The averaging helper must keep doing that, or later reports will read stale values. The given-load copy in `TOPOINT2D` covers only the first two components, since the third depends on the point offsets. `dumpLine` becomes `dumpLine2D` directly.

Other files change with this. `caprec2d` loses the functions that moved, the space solver drops `targetDeflection` and `dumpMatrix` in favour of the shared forms, and `PRGREC` gains the point argument. Every other `PRGREC` caller needs that argument too, probably with a default that keeps the old " DOF:" 9.3 form. This file no longer needs the soilcom include, but it does need the pass-file header.

A test should compare plane and space reports, iteration dumps, CLDSCR and FLXSCR records, and progress files byte for byte before and after. It should cover stiffness and flexibility points, a point whose first step fails, POD and non-POD systems, a singular stiffness, an embedded cap with passive resistance, the target-deflection pass, and both SEMODE values on a non-final point.